The same "pump the wx event loop until a condition holds" helper is copied into several test files: the messages tests, the frame-window tests, the window-handle tests and the screenshot tests. A shared console-app test header also has its own version. The copies are identical except for their default bound, and any fix to how tests pump has to be made in every file. I want one shared helper that all of these tests use. Each test should keep waiting for exactly what it waits for today, so the tests stay readable and behave the same.

Right now this test file defines its own PumpUntil template, for use on the UI thread only. It sets a deadline of kPatienceMs by default. It then enters a wxEventLoop through wxEventLoopActivator and repeats one cycle: dispatch everything pending, call wxTheApp->ProcessPendingEvents, sleep 5 ms. It stops when the predicate holds or the deadline passes, then returns the predicate. Four tests call it: the worker's send being handled before the worker goes on, per-worker ordering of sends and notifications, posts dropped for a window that is gone, and calls posted to the UI thread running in order. The frame-window, window-handle and screenshot tests each carry the same body. The console-app environment header already has the same loop under the name LxPumpUntil, bounded by kLxPatienceMs.

The cause is plain duplication. Nothing is wrong with the loop itself. I could just include the console-app environment header here, since it already exports LxPumpUntil. But that header also registers a global gtest environment, so every file that includes it gets that side effect. I'd rather move the loop into its own small header, LxTestPump.h, keep the LxPumpUntil name, and have the environment header include it. Every call site then moves from PumpUntil to LxPumpUntil with no other change.

Some details need checking. This file keeps its own kPatienceMs, so I need to see whether anything still uses it, most likely the sent-lane helper PumpSentUntil, or whether it becomes dead. The shared bound probably keeps the 30 s value that most copies used. The screenshot test's copy defaulted to 2000 ms, so it will probably wait longer before failing. That only matters for a broken build, because the bound exists to stop a hang and nothing is timed against it. The environment header drops kLxPatienceMs, so I still need to look for anything else that refers to it by name. The predicates in the frame and window teardown call wxTheApp->ProcessIdle themselves, so the shared loop does not need to grow an idle step. Each moved file still needs the includes the new header depends on, such as chrono, the event loop and the utils headers, unless the new header brings them in itself.

No new test is needed. The existing tests are the check: the ordering tests, the dropped-post test and the deadlock-free cancel test must all still pass through the shared helper, and every file must compile with no local PumpUntil left.